The settings panel and the game, graphics, extra and colour option panels each decide for themselves which widget was clicked. They do it with widget numbers typed straight into their click code. The drawing code keeps its own, separate list of hover ids. Nothing ties the two together, so a renumbered or moved widget can draw as hot in one place yet react to clicks somewhere else. I want every panel element described once: its widgets, its hover look and what a click does. Clicks on these panels must keep exactly their current effects, sliders included.

Today the option click code has one function per panel: ClickSettings, ClickGameOptions, ClickGraphicsOptions, ClickExtraOptions and ClickColourEditor. Each one walks its own hard-coded widget numbers with OnWidget or OnEither, such as 53/52 for the first AI level, 79/78 for shadows and 133/134 for the colour editor's buttons, and then runs the matching effect. The drawing side does the same work again with its own hover ids, for example HOVER_AI_QUICK_SEARCH passed into CheckRow. Two lists describe the same elements, and they can drift apart.

The cause is that finding the element and performing its effect sit in the same function. I want finding the element to come from one shared description of the panels' elements: widget, hover id, an action and a small argument. The drawing side already moves the same way, since Widget and CheckBox now look up the hover id from the widget number. What stays here is a single switch that takes an action and its argument and does the work. It returns false for an action that belongs to another panel, so the caller can try the next handler.

I could keep the per-panel functions and only swap their literals for shared constants. That still leaves each panel doing its own hit-testing, in an order that matters, and it doesn't tie clicks to hover. One switch keyed by action is smaller and fits how the main menu and save/load prompts are being changed alongside it. The argument carries what the old loops carried in their index. For ChooseLevel it is 0 to 2, for ChooseMover 0 or 1, for ColourRamp the channel, and for EditColour the COLOUR_* slot. The label and the box of a check row must both appear in the element table with the same action and argument, because OnEither accepted either one.

The sliders still need the click point, so the point goes along as a parameter. The brightness slider must keep measuring from WIDGET_REFLECTION_SLIDER's edge, as before. The colour ramp computes its widget as WIDGET_COLOUR_RAMP_FIRST plus the channel. The old colour editor cleared every entry of g_dragKnob before testing the ramps, and that clearing no longer belongs in a function that only runs one action. I need to check where the dispatcher or the mouse-up path resets the knobs, so that a second ramp click doesn't leave two knobs dragging.

Several effects leave this file. The settings entry that opens the account dialogs needs the dialog, and my switch doesn't take one, so that action must be run by whoever holds the dialog. The same goes for plain "back" buttons: settings back to the main menu, and cancel on the extra options. Those are probably one generic back action in the shared table. I must confirm that each one is covered there. The header loses the five declarations and the CVelmonarDlg forward declaration, and it gains the include for the element description. The dispatcher that called the five functions has to call the new entry point instead.

A test should click every element of these panels, both the label and the box for check rows, and confirm the same globals change as before. It should cover levels, mover, animations, shadows, reflection, the extra toggles, the colour rows opening the right slot, and confirm and cancel. Slider clicks should set g_reflectionSliderPos, g_brightnessSliderPos and the colour values from the same offsets as now. An action from another panel must return false and change nothing.